The two sound back ends load sample files differently: the voice engine parses WAV files itself, while the SDL_mixer fallback probably uses SDL_mixer's own loader. So a file can play on one back end and be refused by the other, or sound different. Both back ends should accept, refuse and play samples identically.

The back end interface documents LoadSample as loading "the WAV file at path", decoded on the calling thread, with the audio thread taking the sample over without waiting. That contract says nothing about which decoder runs, and today each back end picks its own. The voice engine opens the file with WaveFile and calls DecodeToMono. The SDL_mixer back end holds raw Mix_Chunk pointers and includes the path helpers, so it probably hands the file to SDL_mixer directly. That split is why the two can disagree. I am moving both back ends onto one shared decode entry in sample_decoder.h. SDL_mixer then converts the decoded frames to the device format once, at load time.

The interface comment has to carry that promise. It should say "sample file" instead of WAV, name the shared decoder, and state that both back ends take and refuse the same files. The existing facts stay: a failure logs a line and leaves the slot silent. Tests should give both back ends the same valid file, the same malformed file and the same unsupported file, and check that they agree on success or failure each time.